The flat source directories (config, dynamics, ui, engine) have become crowded and hard to navigate. The headers are being regrouped into subfolders by role, such as console versus live dynamics and texts versus settings. This file's includes have to follow the new layout so it still builds.

This file pulls in ApplyInterfaceTexts from the flat config folder, and Console, DynamicsController, MosaicInitiator and PhotoList from the flat dynamics folder. These headers now live under subfolders. ApplyInterfaceTexts goes under config/texts. Console and MosaicInitiator go under dynamics/console. DynamicsController and PhotoList go under dynamics/live. Once the headers move, the old paths stop resolving, so the only change here is to point each include at its new location. Nothing else in the file moves. The includes for common/BackgroundWork, media/BoothColours and the support fakes stay as they are.

I keep the quoted, root-relative style the rest of the project uses. I don't add forwarding headers at the old paths, because that would keep the clutter the move is meant to remove. I put the entries back in alphabetical order by their new paths, as the sibling test files do. No test needs to change. A clean build of this file together with its siblings will check that every path resolves.